When the plugin runs under the emulation layer on Linux, file names with non-ASCII characters reach it as raw UTF-8 bytes. The plugin expects names in its language's OEM code page, so accented or Cyrillic names come out wrong in the panels. It also cannot open such a file by a name it got from the listing. Names should appear in the loaded language's code page and map back to the real files.

Right now `host::load_language` only loads the language file and reports failure through `fail`. Nothing tells the platform layer which code page the plugin expects. On Linux, winshim therefore hands the machine's UTF-8 names to the plugin's single-byte calls unchanged, and paths go back the same way. The language knows its name, and `code_page_of_language` maps that name to a page. `high_half_utf8` gives the page's bytes 0x80..0xFF as UTF-8 texts that live as long as the program, which is what winshim needs to convert names both ways.

So after a successful load I call `platform::see_names_in` with that table. In `~host` I pass null, so a host that goes away does not leave its page behind. On Windows, `see_names_in` does nothing, because Windows' own calls convert by themselves. The test should pin down several things. Without a page, bytes pass as they are. With a page, cp850, cp852 and cp866 names convert both ways. Characters the page lacks, and invalid UTF-8 bytes, become '?'. A path containing '?' names nothing. Too small a buffer fails.